Creating a stream media source from its template copies whatever object is found at the template path, even when that object is not a stream media source. Callers then get an asset of the wrong kind. Only a real stream media source template should be duplicated; anything else should fail cleanly.

Today CreateStreamMediaSource loads StreamMediaSourceTemplate as a plain UObject and hands any non-null result to DuplicateAsset. Nothing checks the type. If the template path is repointed, or resolves to some other asset, a wrongly typed copy is created and returned as though it were a stream media source. The function already has a failure branch for when Template or Created is null, so the natural fix is to make a template of the wrong class count as no template.

I could add a Cast after the load, or check the class of Created afterwards. Loading through LoadObject<UStreamMediaSource> does the load and the class check in one call and keeps the existing null handling. That needs the StreamMediaSource header, and the module's build rules still need a look to confirm the owning module is a dependency. Passing the typed pointer into DuplicateAsset should convert implicitly. A test should pin two cases. A template that is a stream media source yields a created object of that class. A template path naming some other class creates nothing and takes the existing failure path.